A chart's title can be drawn partly outside the image, so its text gets clipped at the edge. The title should always sit fully inside the drawing bounds. The graph should also report where its title is drawn, and report nothing when there is no title, so tests can check that placement.

The test draws the same graph twice, once without a title and once with one. It compares the two plot areas, then looks at the pixels that differ to find the title's ink. That ink comparison shows roughly where the title landed, but it has no direct way to ask whether the title fits in `bounds`. A clipped title only shows up as missing ink, which is easy to miss. So I want the graph to report the rectangle it uses for the title, as `titleRect()`, next to the existing `plotAreaRect()`. It should be empty when no title is set, and the layout code probably needs fixing so that the rectangle stays inside the drawing bounds.

In the test, the lambda returns a three-element tuple instead of a pair, so the header switches from utility to tuple. Both calls unpack three values. The test keeps the existing check that the plot area does not move when a title is added. It should also pin down that the untitled graph's title rect is empty and that `bounds.contains(title)` holds, with a clear "cut off" message when it fails.